Several sources, including this C probe plugin, no longer match the project's formatter settings. Trailing comments carry extra alignment spaces, long conditions are wrapped by hand at a narrower width than the formatter uses, and a stray double blank line sits before the null-pointer helper. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a formatting check would probably fail. The tree should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

In this plugin the validity checks in IOCTL and Read are long && chains. They are wrapped by hand and break well before the width the formatter allows. The `closed` and `runningThreads` declarations align their trailing comments with an extra space. After Read returns there are two blank lines before the comment on the real null-pointer store. None of this is wrong, but it is not what the formatter produces, so any tool pass or editor save rewrites these spots.

The fix is to run the formatter across the project rather than hand-tweak each file. Hand fixes drift again, while the formatter's output is reproducible and can be checked mechanically. The same pass touches other sources. In C++ it sorts includes, moving cstdarg into order. It puts each case label's return on its own line, rejoins a parameter list, and splits a string built from adjacent literals across lines. In the probe header it realigns macro comments and rewraps a snprintf and a condition.

The main edge case is making sure nothing changes meaning. The `good` expressions in IOCTL and Read must keep every term in the same order, since && short-circuits and the later terms read fields guarded by earlier checks. Rewrapping only moves line breaks, so the order stays intact. The split of "tarvod\0" "1.0" in the tests is still adjacent-literal concatenation with the explicit length of 10, so the bytes sent are the same. Reordering includes is harmless as long as no header depends on being included before another; I will probably confirm that with a clean build. The one construct I would not want the formatter to touch is the null-pointer store kept from the undefined-behaviour checker, and here only the blank line above its comment goes away.

For verification, the build should succeed with the same warnings, and the existing tests should pass unchanged, including the hung-call and crash cases whose expected messages are only rewrapped. A second formatter run over the tree should report no further changes.